The rule for telling a picture's format from its bytes, with AAI (which has no signature) falling back to the file's extension, is written out twice: once in decoding and once in working-memory estimation. If the two copies drift apart, the estimate and the actual decode could disagree about the same file. One shared definition is wanted.

Right now DecodeFitted calls FormatOfContent on the bytes. When that gives Format::None and FormatOfExtension of the extension gives Format::Aai, it uses Aai. WorkingBytes does the same two lines on the first bytes it reads through Start, passing ExtensionOf(source). I'll lift that rule into one function, FormatOfPicture(bytes, extension), declared in the header next to ExtensionOf, and have both callers use it. The doc comment on DecodeFitted can then point to it rather than restate the AAI rule. Keeping the precedence exact matters. A recognised signature always wins, and the extension is consulted only when no signature matches and only for AAI. An unrecognised file with some other extension still yields None.

WorkingBytes sees only a prefix of the file, so it may still need a check that the prefix is long enough for every signature. That isn't new. A test should pin down that a signed file with a .aai extension keeps its signed format, and that unsigned bytes named .aai give Aai. It should also check that unsigned bytes with another extension give None. A separate cleanup drops a stray blank line in the Encode include block.